Two problems in the programming files. First, the general settings form (file 102) is taller than its window, and moving into a field below the visible part does not bring it into view. That happens with Tab, or with Shift+Tab from the first field, which wraps round to the last. The wheel should scroll the form too. Second, on/off settings such as a department's list selection show as raw numbers and cannot be edited as a choice. They should read " ＯＮ " or "ＯＦＦ", be switchable in the cell, and save without disturbing the neighbouring flag bits.

Today a cell edit opens wherever its field lies, and nothing moves the view to it. On a tall form like the general settings, Shift+Tab from the first field wraps to the last one. That field is below the window, so the user types into a cell they cannot see. The on/off fields have a second problem: the department form shows the stored number. `CChildFrame::ListSelectShown` accepts digit text such as "    1" as "on". That only works because the cell has never shown the choice words.

For scrolling, I want the view to move by the smallest amount that brings the edit's cells fully inside the scrolling area whenever an edit begins. That covers both axes, with the result converted to scroll positions by cell width or row height times the step. A list of records whose rows are virtual scrolls by records, not pixels, so I leave the vertical axis alone in that case. When moving down, the pixel offset has to round up to a whole position. Otherwise the bottom row of the edit stays partly cut off. Tabbing from the last field back to the first must scroll back to 0, and the same rule handles that through its "from < wanted" branch.

For the choice fields, I do not want to hard-code "ＯＮ"/"ＯＦＦ" in the shell. The field layout already marks choice types (32, 34, 35), and the item's auxiliary table holds the choice list at the field's choice offset. Both the display text and the stored value should go through the same typed-data conversions the rest of the library uses. The item's other choice fields bound the list's length. To make that work, the field-text helper needs the item, not just the field.

The cell edit for a switch or choice should then show one row with the current choice selected. Space should step to the next choice, and a digit should pick by index. Saving must write only the bits of that field. So the test compares the whole department record before and after an ON→OFF→ON round trip and expects it to be byte-identical. Saving also passes over the price cell, which is blank when it is 0 and must save as 0.

Other code has to follow. `ListSelectShown` now only counts " ＯＮ " as on; digits, blank text, "ＯＮ" and " ＯＮ" without the trailing pad all read as off. Its test table changes to match, and its implementation in the frame probably needs the same change. While in the edit code, I also think the multi-row cell loader is wrong: it joins rows with CR LF, and a line break after a row already padded to full width would create an empty row of its own. So rows go back to back.

The tests pin down the following for the settings form. A scroll bar exists, the position starts at 0, and one wheel notch down moves it up from 0 while a notch back returns it to 0. After Shift+Tab from the first field, the position is past that notch. The last field's edit rectangle lies inside the client area with 16 pixels to spare at the bottom, and Tab on to the first field returns to 0. For the department: the list selection shows " ＯＮ " and F11 is offered. Space and Return show "ＯＦＦ", F1 saves the flag as 0, and F11 is no longer offered. Then "0" and Return restore " ＯＮ ", the record matches the original, and F11 is offered again. To reach the library window I need a small helper that focuses the view and takes the focus window, and I need the edit object header to read the edit region.